In the data grid, pressing Enter after the last column wraps back to the first column of the same record. It should behave like Tab and move to the first column of the next record. That way users can enter data row after row with the keyboard alone, and the IME mode still follows the field they land on.

Right now the event filter on DBG1_ catches Return/Enter when the grid is not in editor mode and the query is open. It computes next as (currentField_ + 1) % fieldCount and calls setCurrentIndex on the current row with that column. The row never changes, so Enter from the last column goes back to column 0 of the same record. The intended form behaviour is "Enter acts as Tab", and Tab in the grid moves on to the next row.

I could advance the row by hand in setCurrentIndex, but the grid's own Tab handling is probably what keeps the query's record position in step. So I'll build a Tab key event and send it to DBG1_ through QApplication::sendEvent. That keeps Enter and Tab consistent. The next computation stays, and so does the DBG1DrawDataCell call when the field changes, so the IME mode still follows the new column. One edge I still need to check is what Tab does on the last row. The existing test should also assert that after wrapping, the current row is 1 and QRY1's recNo is 1.